When the file dialog hides the pattern details of its filters, the chosen filter comes back as its description alone. The reported filter index then falls back to 1, so callers get the wrong filter type. The index should reflect the entry the user actually picked.

After the dialog is accepted, RunFileDialog looks up dialog.selectedNameFilter() in the filters list and adds one to get a 1-based filterIndex. Any index below 1, including a failed lookup, is clamped to 1. That works when the dialog echoes the full filter string. When pattern details are hidden, though, the dialog may return only the description text. The lookup then misses, and the user's choice silently turns into the first filter.

My fix is to try the filters list first and, on a miss, look the same string up in request.descriptions. I keep the old fallback of 1 when neither list matches. This only holds if descriptions and filters line up entry by entry, which probably needs a check where the filter strings are built. Matching on the description is ambiguous when two filters share a description, and indexOf picks the first. The empty-filters case still yields 1, because both lookups miss. I'd test that selecting the second filter with details hidden reports 2, and that an unknown string reports 1.